An update can stall or misbehave when odd things sit at the package's name in the downloads folder, which may be the user's own folder. A FIFO there blocks the run, and a link there is followed and hashed as if it were the package. Manifest versions containing a slash or other harmless characters are rejected, even though the file name is sanitised on its own. Also, a failed final rename throws away a fully downloaded part file.

Right now `runEditorUpdate` checks the package path with `fs::status`, which follows links. If the name exists and the manifest has a digest, `sha256FileHex` opens whatever is there. A FIFO would block that read, and a link would make us hash someone else's file and possibly reuse it. I'll switch to `fs::symlink_status` and treat only a regular file as a package candidate. Anything else goes through the existing `fs::remove` branch. On a link, `fs::remove` should drop only the link, and then the package is downloaded anew. When there is no manifest digest, a regular file is still reused unchecked, as the comment says.

`isUsableVersion` forbids control bytes, DEL, and both path separators. But the file name already goes through `sanitizeVersionForFileName`, so the separator rule only rejects valid versions. What actually matters is that the version is written as the version file's first line and must read back unchanged. A newline or a NUL breaks that, so those are the only two bytes I'll refuse, plus the empty string. In `downloadPackage`, a failed rename currently deletes the part file, which is complete by then. I'll leave it in place and only fail the update. Leftovers are probably cleared by the downloads clean-up elsewhere, but that still needs a look.

Tests should pin several things. Versions with "\n" or "\u0000" should fail with the missing-version sentence. A version such as "1.4.2/bé" should install under its sanitised file name. A FIFO planted at the package name should neither hang nor block the install.